Each test file loads its deliverable's module file and its descriptions through its own function-local statics. The same boilerplate is copied across suites, and some suites still build paths from KVX_DIR and DESCRIPTIONS_DIR by hand. I want one shared way for tests to get a deliverable's loaded module file and descriptions by name, so each is loaded once per process.

Right now pipeFx() holds a static kvhost::ModuleFile built from kvtest::kvxFile("PipeFxModules"). descriptions() holds a static vector from kvhost::loadDescriptions(kvtest::descriptionFile("PipeFxModules")). The DspToolModules test does the same thing. The sampler test does it again, but builds its paths from KVX_DIR and DESCRIPTIONS_DIR directly. If two translation units ask for the same deliverable, each gets its own static, so the module file can be loaded twice in one process. The pattern also drifts from suite to suite. I'm putting moduleFile(deliverable) and descriptions(deliverable) in the shared test-support header next to kvxFile and descriptionFile. That keeps path lookup and caching in one place. One static cache keyed by name, instead of a static per call site, is what makes "once per process" true across files.

The implementation needs a map from name to a loaded ModuleFile whose entries keep a stable address, since callers hold references. It should probably guard access in case tests run on multiple threads. A ModuleFile stays loaded until the process exits, which matches how the old statics behaved. Each wrapper here keeps its name and becomes a single line. The sampler test needs to include TestPaths.h. Other suites should be checked for the same pattern. A test should confirm that calling twice with the same name returns the same object.